An MPEG track fails when its file turns out shorter than the length it was measured at, because the file shrank after it was measured. The whole write then stops with "the file ended N bytes early". Instead, the track should keep its planned length and be written to the end, with zeros in place of the bytes the file did not give. The caller should be able to tell how many bytes were zero-filled this way.

Today MpegTrackSource::NextData reads up to `wanted` bytes of the remaining budget from `file_`. If a read returns 0 it sets failure_ to "the file ended … bytes early" and returns SourceStep::Failed. The track's length and its sector addresses were already fixed from the measured budget, so a file that shrinks in between stops the disc. I would rather hold the layout fixed and pad. The memset already zero-fills the staging buffer past `got`, so a short read can simply break out of the loop. I add a `missing_` counter that grows by `wanted - got`. Once it is nonzero, later runs skip the read loop entirely, because the file has nothing more to give. `taken_` now advances by `wanted` and not by `got`, so the budget arithmetic still ends exactly at `track_.budget` and the trailing 50 empty blocks follow as before.

Negative reads still fail with lastError. The failure() comment and the header comment on the class need to say that only system errors fail now. taken() becomes "budget written, zeros included", and missing() exposes the shortfall so callers can report it. Callers that used to show the early-end text probably need a look. The old test expecting Failed for a 3-block file against a 5-block budget goes away. A replacement test should expect success with missing() equal to 4648, trailing zeros in the data blocks, and unchanged run shapes.